Tool bar resources are not supported today, so CToolBar::LoadToolBar always fails. Code written the MFC way, which creates a tool bar and loads it by resource id, gets no buttons and no images. The res/ tables need a way to describe a tool bar: the size of one image in its bitmap strip and the command ids of its buttons, with 0 as a separator. LoadToolBar should then build the bar from that description and the bitmap of the same id.

The resource tables in this file keep dialogs, icons, cursors, menus and shared handles by name behind one mutex. They have no slot for tool bars, so CToolBar::LoadToolBar can only return FALSE. I'll add a toolBars map keyed through KeyOf, like the others, and give it a registration function and a lookup. I'll also add an rc::ToolBar helper so res/ tables can write a tool bar in one expression. The lookup copies the template out under the lock and returns BOOL, with FALSE when the name is not registered. PlatformFindDialog hands back a pointer instead, but returning a pointer into the map would outlive the lock if a later registration rewrote the entry, so a copy is safer. A null out-pointer should still work as a plain existence test. Registering again under the same name overwrites the earlier entry.

On the CToolBar side, LoadToolBar looks up the template, rejects zero or negative image sizes, and loads the bitmap strip of the same id at the template's image size. LoadBitmap's square-image path should share that strip loader, which also fails when the bitmap is narrower or shorter than one image. Tests should cover: a registered tool bar found and copied intact, an unknown id returning FALSE, and re-registration replacing the earlier entry. Separators should carry through in the button list.